The local-inertia (liswes) model needs two fixes. With the first-order scheme, the internal flux loop reads every cell's depth for each edge, although the edge's side depths already are those cell depths. Its two divergence-correction steps also copy logic that the other models seem to share. The first-order flux pass should do no needless work, and with MUSCL-EVR a dry cell must still give no water. The correction behaviour must stay the same. The benchmark tool should accept liswes as a model, so its speed can be compared with the others.

Today hypComputeFluxes always passes the cell depth vector h to K::internalFluxes. The kernel uses it to decide that a cell at or below h_min gives no water. For godunov, a side's depth at an edge is its own cell's depth, so that lookup costs a random access per side and checks nothing new. For musclEvr it matters: a reconstructed side of a dry cell can show depth, and only the cell's own h can tell the flux that the cell is dry. If a dry cell gave water, it would be driven negative and then clipped, which creates mass. So I pass a pointer that is h under musclEvr and null otherwise. The kernel takes wetness from the side states and consults cell_h only when it is given. I keep the vector out of the first-order path, and I don't add a second kernel. I also mark leftWall and rightWall as cold and not inlined, since walls are rare and should not swell the hot loop.

The two divergence-correction methods build mvDivergenceCorrection calls by hand, from h_old, q_old, r_old, cellState() and a balance callback. The time-step one also calls schedule.stepShortened() when the limited step is shorter than dt. I plan to route both through divCorrFluxesAfterBalance and divCorrTimeStepAfterBalance, which presumably the other models already use. Then liswes no longer needs the after-balance header. I still need to check that the shared time-step helper also reports a shortened step to the schedule. Otherwise map-time alignment would regress.

Tests should pin down two things. Godunov liswes results must stay identical. A musclEvr case with a dry cell beside wet ones must keep its depth at zero with no clipping gain, so total mass is conserved. The benchmark tool gains a liswes option, so the speed of the first-order flux pass can be measured.